Source headers now live in subdirectories grouped by area, such as exchange, store, requirement, records, rules, masterdata and setup. Many includes still use bare names like "CodeLists.h", which breaks or blurs the build once the flat include path is gone. Every include should name its area, and the touched code should follow the project's uniform line-length formatting.

This test helper for the KalmoFarm fixture includes "CodeLists.h" and "TADOModConnection.h" by bare name. Those headers now belong to the exchange and store areas, so I write them as "exchange/CodeLists.h" and "store/TADOModConnection.h". I qualify the names rather than keep adding every subdirectory to the include path, because the area prefix shows where a dependency comes from. That makes cross-area coupling visible. The own header "KalmoFarm.h" stays bare, probably because it sits next to this file.

In WriteCompletingCodeLists, the AlleKalmoKulturen entry in the `added` map is reflowed so the key and the first string literal share a line, with the second literal aligned beneath. That is the wider column limit the formatter now applies everywhere. The map contents and bytes do not change. A test only needs to confirm that everything compiles and that the fixture still writes the same three completing lists with identical content.